The CSV, magnitude and JSON-lines exporters each carry their own copy of the same row-writing loop. That loop covers walking records 1..rows, building each line, writing it and stopping once the stream fails. Consolidate this so the loop lives in one place and the exporters cannot drift apart. Output must stay exactly the same.

Today WriteCsvExport writes its header, then keeps one reusable std::string. It loops r from 1 while r <= rows and the stream is still good. On each pass it clears the string, has AppendCsvRow fill it from store.slot(r) and streams it out. WriteMagExport and WriteJsonLinesExport use the same loop. The JSON one differs only in also passing the row number r to AppendJsonLine. I'll put this loop in a small header template that takes a callable appendRow(line, record, number). The JSON exporter can then pass AppendJsonLine directly. The CSV and magnitude exporters use lambdas that capture decimalSeparator and ignore the number. A template keeps the calls inlinable, where std::function would not.

The things to preserve are the 1-based slot indexing, the inclusive rows bound, checking the stream before each row, and reusing the buffer. The header must still be written before the loop. Tests should cover three things. CSV output must be byte-identical to before for several rows and both separators. Zero rows must give just the header. Writing must stop after the stream goes bad.